Reports like `next` hard-wire the built-in plant's teams and rotation names through fixed tables. A plant with a different set of teams, rotations or names cannot be reported correctly. `next` should validate `--team` and name teams and rotations from the plant in use.

Today `parseNextOptions` checks `--team` against the fixed `kOneTeamValues` list. The "works no shifts" message in `writeNextReport` builds the team letter with `letterAt(kTeamLetters, ...)` and the rotation name by indexing `kSchemeNames`. Both assume the built-in plant's team count and scheme names. Elsewhere, the month view, site page, ICS writer and Swedish text are moving to ask the current plant instead, through `currentPlant()`, `teamLetterOf`, `schemeNameOf` and `holidayNameOf`. This file should follow the same path, so that a configured plant's letters and names come out right everywhere.

I'll take the accepted team values from a function, `oneTeamValues()`, rather than a constant, because the set depends on which plant is loaded. The two table lookups become the name helpers, which also drops the raw index cast here. The message wording stays the same.

A test should pin down that the built-in plant still prints the same "Team X works no shifts under Y." line, and that `--team` still accepts that plant's letters. It should also check that a team letter outside the plant's set is refused. For another plant, the configured letters and rotation name should appear.